When the database engine gets stuck in a call that never returns, the program cannot close. Examples are a write it retries for ever on a full disk, or a server that never answers. It should still close within a bounded time, with its log and settings written, instead of hanging.

Today a close does everything on the calling thread: it rolls back, detaches, and at the end FbShutdownEngine calls fb_shutdown with a 10000 ms limit. The only bound is FbAbortAfter, and it applies only to attachments whose path has a host. A local file on a disk that will not take the file's growth has no such cut. A call into the engine cannot be interrupted, so I can only bound the wait for it. The waiting side then gives the engine up for good. I'll declare three things in this header: FbAbandonEngine, a process-wide FbEngineAbandoned flag, and FbBounded, which runs the work on its own thread and waits at most ms for it.

On timeout the worker thread is detached, not joined. Anything the work can reach must therefore outlive it. That is why Database::closeEngineSide moves its transactions and attachments into a held block, which it leaks if the close does not return. Once the engine is abandoned, FbShutdownEngine has to refuse, and main's EngineEnd has to flush and call _Exit so the library's own teardown never waits on that call. Work that throws must still mark itself done. A test should pin down three things: a hung work returns false near the bound, it sets the abandoned flag, and a fast work returns true without setting it.